The digit template editor's preview uses the same renderer as the matcher, so a figure always comes out as the thin one-sample stroke the reader uses. In the raster view this is hard to judge: a curve shows as a sparse trail of cells. I want the preview to be able to ask for a thicker stroke, so the shape of a template is easy to see while it is being edited. The matcher's own rendering must stay exactly as it is, because recognition results must not shift.

renderFigure clears the w × h column-first cell buffer. It maps editor pixels to percent of the glyph box and then to the digit box, pulling each coordinate towards the centre by (X − w/2)/w, and (Y − h/2)/h for the other axis. It then samples every arc of every curve at the fixed offsets {0, −0.25}. Nothing in it can be varied, so the preview cannot get a heavier stroke. Copying the routine for the editor would let the two drift apart, and the header says the matcher and the preview share it.

I will add a thickness parameter d and clamp it to 1..9. The pull towards the centre scales by d. The offsets become a generated sequence 0, −d/4, +d/4, −d/2, +d/2 and so on, with 2d entries held in a fixed array of 18 and wrapped in a std::span so the sampling loop can iterate it as it did the static array. That needs <span>. The clamp matters for more than tidiness: zero or negative values would produce no offsets or break the pull, and anything above 9 would overrun the buffer.

With d = 1 the sequence is exactly {0, −0.25} and the pull is the old one. A default argument of 1 in the header keeps every existing caller, the reader included, unchanged. The editor's raster hook probably still needs to pass a larger value; I should check that. A test should pin down three things. Output at thickness 1 must match the current output cell for cell. Out-of-range thicknesses must clamp. A larger d must mark at least as many cells as d = 1 without writing outside w × h.